The file layer can only make temporary files that keep a name on disk. Such a file can be opened by others, and it is left behind if the process dies before removing it. I need a scratch file only this user can read or write, gone however the process ends, and readable again from its start.

Today CreateTemporary fills in a caller's template and leaves a named file behind. Removing it is the caller's job, so a crash leaves litter in the temp directory, and the name stays openable until then. I am adding CreateNamelessTemporary, which finds the directory through std::filesystem::temp_directory_path. On POSIX it tries open with O_TMPFILE and mode 0600 where that flag exists. If the file system refuses, it falls back to CreateTemporary with a "monitoring-XXXXXX" template and unlinks the name at once. Windows has no unlinked files, so I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and retry random names up to 100 times on EEXIST.

Reading back needs a rewind, so File gets SeekToStart: lseek must return 0 on POSIX, and SetFilePointerEx is used on Windows. A test should write bytes, seek to the start and read the same bytes back. On POSIX it should also check that no monitoring- entry stays in the temp directory.